The VST plugin scan follows symbolic links into folders without remembering where it has already been. A link that points back at its own folder or at a parent makes the scan loop until the depth limit stops it, listing the same plugins again and again. A folder reached by two routes, such as a link in ~/.vst to /usr/lib/vst, also shows its plugins twice in the picker. Each real folder should be scanned once per scan, however many links lead to it and across every root the scan searches. Users would then see each plugin once.

Today vst_scan_folder lists one folder through plat_dir_list, and scan_visit calls vst_scan_folder again for every entry that is a directory. plat_dir_list uses stat, not lstat, so links are followed. This is deliberate, because plugin folders are often links. The only thing that stops recursion is the depth check against VST_SCAN_MAX_DEPTH and the entry count reaching max. A link to "." or "..", or to any ancestor, sends the walk through the same tree until depth runs out, and it adds duplicate picker entries the whole time, which can fill max with repeats. vst_scan_folders calls vst_scan_folder separately for the custom path, the folders under HOME and the four system folders, so a folder reachable from two roots gets listed once from each.

The cause is that the scan has no idea of folder identity. Comparing path strings would not work, because every route through a link produces a different path. The reliable identity is the device and inode pair that stat already returns. I'll have plat_dir_list fill a PlatDirId on each entry from st_dev and st_ino. I'll also add plat_dir_id, which stats a folder path and fails unless the path is a directory. The scan then keeps a small growable array of visited ids. It checks that array before descending into a folder and adds the folder's id when it starts listing it. A linear search is fine here, since plugin trees are small. Calling realpath on each folder would also work, but it costs more per folder, and it is a second way of getting what stat already gives.

The public vst_scan_folder signature should stay as it is, since callers probably use it directly. So I'll move the recursion into a static scan_walk that takes the visited list. vst_scan_folder becomes a wrapper that sets up an empty list, walks, and frees it. vst_scan_folders keeps a single list across every root, so that overlap between roots is removed too, and frees it at the end. ScanState carries the visited pointer so that scan_visit can check an entry's id before recursing. It also passes the path into scan_walk, which checks again against the folder's own stat. That second check covers the root folders.

Edge cases. If realloc fails while growing the list, visited_add simply does not record the id. Nothing already remembered is lost, and the depth limit still bounds the walk, so a failed allocation only weakens the duplicate removal and cannot make the walk unbounded. If stat fails on an entry, its id stays zeroed and is_dir stays false, so it is never descended into. If plat_dir_id fails on a root (missing, or not a directory), that root is skipped, which matches the old outcome of listing nothing there. Recording a folder as visited before listing it means a self-link is refused at the first step back.

Other platform implementations of plat_dir_list and the header for PlatDirEntry need the new id field and the plat_dir_id function. That still needs a look wherever another backend exists.

A test should build a temporary tree holding a plugin file, a link back to the parent and a second link to a sibling folder, then check that each .so appears exactly once. Another test should point two roots, via TESSEL_VST_PATH and a HOME subfolder, at the same real folder and check there are no duplicates. It should also check that ordinary nested folders below the depth limit are still found.